On Linux, the device link ties its unicasts to an interface it works out from the bound address. When the adapter also carries the default route, a record for a device outside the adapter's subnet goes to the gateway instead of onto the link. The link should tie each socket to the confirmed adapter itself and refuse destinations that cannot be one device on that link. The in-memory socket layer used by the link's logic tests must behave the same way, including refusals and injected pin failures. Otherwise those tests cannot check this behaviour.

The Linux layer is getting a separate pinToInterface step. It takes the adapter's interface index, sets IP_UNICAST_IF, and no longer looks up the interface inside bindTo. Its sendTo refuses unicasts that isRefusedUnicastDestination rejects: 0.0.0.0 and loopback, which Linux would deliver to this host. Today the fake socket layer in the test support code has no pinning at all. Its Socket records reuse, broadcast, the bound address and port, and its sendTo accepts any destination. Since SocketLayer gains pinToInterface, the fake has to implement it. If it left destination checks out, logic tests would pass against a layer that is more permissive than the real one.

The fake's pinToInterface records the index in a new pinnedInterface field. Unlike the POSIX layer it accepts any index, 0 included, because tests list adapters without giving one. Refusal is modelled by a failPin injection, alongside failBind and the others, which leaves its code as lastError_. In sendTo, the refusal check comes before the sendResult injection, so a refused destination fails whatever else a test injected. The limited broadcast address (kLimitedBroadcast, probably from datagrams.h) is exempt, as it is in the real layer. I call isRefusedUnicastDestination from host_addresses.h rather than copying the rule, so the fake and the real layer cannot drift apart. The error code is fixed at 99, Linux's EADDRNOTAVAIL, and named kRefusedDestinationError so tests can assert on it.

I still need to check that the fake does not become stricter than the POSIX layer in ways tests rely on. Tests should pin down three things. A pin failure surfaces the injected code and the link does not proceed. A send to 0.0.0.0 or to a loopback address returns -1 with the refused code, even when sendResult is set. After setup, the socket's pinnedInterface holds the confirmed adapter's index.